The ctl open command only talks to the router over UPnP and reports the mapping it asked for, not the one it got. Open should go through whichever forwarding way is available and report the external port, address and lease the router actually granted.

Today open builds a CtlMapping straight from the requested port, glb_WanIP and the requested lease, and calls _AddPortMapping. The report can therefore be wrong whenever the gateway grants a different port or lease. The keep command's Report already builds its mapping from event.result, falling back to glb_WanIP when the result has no external address and to the asked lease when grantedLease is negative, but it still uses the requested external port. I don't want a second copy of that logic in open, so I'm declaring OpenedMapping(MappingRequest, MapResult) in this header, beside MappingFromRecord. That means the header must include portmap/mapper.h.

Both open and keep will call OpenedMapping. It also uses the granted external port when it is greater than zero, so keep's output will now follow the granted port as well. The fallbacks stay the same as before: an empty address means glb_WanIP, a negative lease means the asked lease, and a port of zero or less means the asked port. A test should cover each of these, plus the case where the result carries real values that must win. The open and keep commands also need to move to the forwarder from MakeForwarder and FindForwarding.